When a record does not fit the command line, the usage message names the file only as text pasted into the message. The error does not record which input was at fault. Wrappers such as the per-gauge option handling cannot keep or pass on the file, and each message formats its own "path: " prefix. The error should carry the offending file separately, with the printed "FILE: what" text unchanged.

In pick_column every refusal builds a UsageError whose text starts with the path followed by a colon: no such column, several value columns, a bad column number when there is no header row, and too many columns without a header. The file is then lost as data. run_tool prints error.what() for usage errors. The gauge option wrapper rebuilds the error with "gauge {}: " in front, so the file ends up buried in the middle of the message. ToolError already carries a file and has located_message for this. UsageError is getting a constructor that takes a file and the message separately, plus a matching located_message, and run_tool will print through it. So here I pass path as the first argument and drop the "{}: " from each format string. I'm not keeping the prefix in the text, because then it would be printed twice.

The other throw sites (check_options_fit, pick_station) need the same treatment. The gauge wrapper must forward e.file() when it rethrows. With that, a gauge error should now read "FILE: gauge ID: ..." rather than "gauge ID: FILE: ...". Tests should check that each of the four pick_column errors carries the path in file(), that what() no longer starts with it, and that run_tool's output still reads "FILE: message" with the usage exit status.